The StereoLfo test file also carries the dry/wet gain test, which has nothing to do with the LFO. That mixes two components and pulls the DryWet header into LFO tests. The file should cover StereoLfo only, without losing any DryWet coverage.

Right now this file includes both dsp/DryWet.h and dsp/StereoLfo.h. Besides the StereoLfo phase-offset test, it holds a DryWet table test. That test checks the gains at knob positions 0, 0.25, 0.5 and 1 with the switch on. It checks that turning the switch off keeps both dry and wet at 1. It also checks that dryWetCurve(0.5f) stays below 0.5, so the wet comes in slowly. None of this touches the LFO. Its only links to this file are the DryWet include and that both tests sit in the same anonymous namespace.

I'll take the DryWet test and its include out of this file, so nothing here depends on the dry/wet code any more. The same cases have to keep running somewhere, probably in a test file that sits next to DryWet. I still need to check that the build's test list picks that file up. Otherwise the knob-ends, middle, switch and slow-curve expectations would silently disappear. The StereoLfo test stays unchanged, and the namespace still closes correctly afterwards.